Blocking calls misbehave around interpreter exit and in a few argument and fork cases. A blocking call made on the main thread from an atexit handler or a finalizer never returns, because every thread that finishes a call after exit begins is parked for good. A daemon thread is parked from the moment exit begins, not from when the interpreter actually starts tearing threads down. `timeout=True` is quietly taken as one second. An int timeout too large for a float gets the generic "positive, finite" error. After a fork from a worker thread, Ctrl-C no longer interrupts blocking calls in the child. All of these should behave sensibly.

Today `wait_released` waits for the work with the lock released. Before taking the lock back, it spins on `::pause()` for as long as `interpreter_finalizing()` is true. That flag is set by the module's atexit hook. The purpose is sound: a daemon thread that takes the lock back once the interpreter finalizes is ended by unwinding its stack. The flag, though, is the wrong signal, and the check applies to every thread. The main thread is the one that finalizes. If it makes a blocking call from an atexit handler or a finalizer, it reaches this loop and never comes out. The atexit flag is also probably set before the interpreter's own finalizing state, so daemon threads are parked earlier than they need to be.

I'll have the caller pass in `on_main_thread`, which `block` already computes, and let the main thread go on. For other threads I'll ask the interpreter itself through `interpreter_finalizing_now()`, which calls the `Py_IsFinalizing` or `_Py_IsFinalizing` found with dlsym at set-up. If neither is found, it counts as not finalizing. The old `interpreter_finalizing()` stays for its other uses. Because a daemon thread can still be ended by unwinding elsewhere, `guarded` has to stop being noexcept and rethrow `abi::__forced_unwind`.

The main-thread test relies on `main_thread_ident`. In a fork child, that identifier still names whichever thread was main in the parent, so a child forked from a worker thread never checks signals. I'll add `forget_main_thread_after_fork()` to reset it to the current thread, and call it from the bridge's after-fork-in-child hook.

`timeout_from_python` accepts a bool because bool is a subclass of int, so I'll reject it explicitly with the same TypeError. On OverflowError it now sets HUGE_VAL, which the finiteness check then rejects with a misleading message. Instead it should raise a ValueError saying the timeout is too large a number of seconds. `seconds_arg` elsewhere gets the same overflow treatment, naming the argument in its message. Tests should cover: `timeout=True` and `False` raising TypeError; `10**400` raising the new ValueError; a blocking call inside an atexit handler on the main thread returning; and Ctrl-C interrupting a blocking call in a child forked from a non-main thread.